Shredding a file that sits directly in a drive's root, such as "T:\secret.txt", fails. The open-target check decides the file has moved elsewhere because the folder strings differ by a trailing backslash. Such files should be destroyed like any other, leaving no renamed leftover.

In CheckOpenTarget I accept an opened handle only when the name, the folder and the walk tree all match. folderMatches compares finalFolder, taken from the handle's resolved path, with the cached FinalFolderPath of the chosen folder using SamePath. For a file in a drive root, one side comes back as "U:\" and the other without the separator. SamePath then says they differ, the check fails, and r.elsewhere is set to finalPath. So a perfectly ordinary root file gets refused as if it had been swapped.

I'll strip trailing backslashes from both sides just before the comparison, in a small local lambda. I won't normalise them where FinalFolderPath or the folder split produce them, since other callers may rely on the current forms. That probably needs a look, but keeping the fix local is the narrowest option. An empty cached folder still matches as before. A root reduced to "U:" is still only compared against another root, so distinct folders stay distinct. The test should shred "T:\root secret.txt" on a scratch drive, expect soCompleted, and check that neither the file nor a renamed "T:\a" leftover remains.